The scan-list menu tests each hand-roll their own polling loop, with a 60-second deadline, to wait for the task box that ends a run or an import. This timing logic is duplicated and easy to get subtly wrong. The tests should use one shared way of waiting for events.

Right now `attendre_la_fin` in `MenuScans` spins on a 60-second `steady_clock` deadline. On each pass it calls `QCoreApplication::processEvents` and sleeps 5 ms with `QThread::msleep` until `dialogs.de_genre(Genre::Tache)` is no longer empty. When the deadline passes it simply drops out with no sign of failure. After that it calls `traiter_evenements`. This kind of loop is probably copied into other fixtures too, and each copy makes its own choice about the deadline and the sleep interval.

I will call a shared helper from `event_waits.h`, `attendre_evenements`, and pass it a lambda that returns true once a `Tache` dialog exists. That lets me drop the `QThread` and `<chrono>` includes from this file. I keep the `traiter_evenements` call afterwards so the remaining events are still drained. I still need to check that the helper's default timeout is close to 60 s, because imports can be slow. I should also check what it does on timeout; ideally it fails the test instead of returning quietly. The existing menu tests exercise the wait, so they should pass unchanged.